Typed keys in the terminal memo currently go to the drive through a Latin-1 conversion. The euro sign gets sent wrong, and characters the drive has no code for go out as NUL bytes. Keystrokes should reach the drive in its CP1252 code page, and untypeable characters should send nothing.

The key filter in the control makers passes one-character key text to m_handler by calling toLatin1() on the QChar. That is wrong in two ways. CP1252 puts characters such as the euro sign into the 0x80–0x9F range, and Latin-1 does not map them there. A character with no Latin-1 form comes out of toLatin1() as 0, so a NUL byte gets sent to the drive. The project already has toCp1252, but it turns unknown characters into "?". That would make the drive receive a question mark the user never typed. I'll move the per-character lookup into a cp1252Byte function that returns an optional. toCp1252 becomes a thin wrapper that falls back to '?', and the key handler sends a byte only when the optional has one.

The test should type €, ä and ł, then Return. It should check that the drive receives 0x80, 0xE4, then '\r', with nothing for ł and no NUL byte.